Today the capture model can only start a scrolling capture when it is handed an area from outside. It cannot show the selection overlay, take a still image of a dragged area, capture the whole display or a chosen window, or capture the previous area again. Users expect these standard screenshot modes, and "Repeat Last Area" in particular, to work directly and to survive a restart. The overlay should also outline the area while a scrolling capture runs and close when it ends. Still shots must not include the overlay or menus that were covering the screen.

At present `CaptureModel` has `captureScrollingArea`, which takes a rect and a display ID. It sets the direction and calls `startScrollingCapture(id, rect, displayID)`. That function looks up the display with `CaptureSession::findDisplay`, builds the `AutoScrollTarget` from the window list, stores a `RollingSelection` and starts the stream. Nothing in the model drives a selection overlay or a window picker. Nothing takes a one-shot image either, and nothing remembers what was captured. So every capture mode except externally fed scrolling has to live somewhere else, or it does not exist.

I want the model to own the whole flow. It gets two new services, a `CaptureOverlay` and a `CaptureWindowChooser`. It gets public entry points `beginSelection`, `captureDisplay`, `captureWindow` and `repeatLastArea`. Their implementation goes in a separate targets source file so the capture file does not keep growing. `beginSelection` enters the selecting phase, hands the current displays to the overlay, and routes the chosen area to `captureArea`. If the overlay is cancelled, it calls `cancel()`, but only while the capture is still current. `captureArea` builds a `SavedArea` from the rect, the display, the mode and the direction. In still mode it closes the overlay and goes through a common `captureStill`, which runs the grab in the background. Otherwise it continues into the scrolling path.

To share the scrolling path, `startScrollingCapture` should take an already-resolved `CaptureDisplay` instead of an ID. The overlay already hands back a display object, so looking it up again would be wasteful. Only `captureScrollingArea` keeps the `findDisplay` lookup and its failure path. The function also takes an optional `SavedArea`. That area is stored in `RollingSelection` and committed through `rememberArea` only once `startStream` has a live session. A capture that fails to start should not overwrite the last good area. Likewise `captureStill` remembers its area only on success. Once the target is found, the scrolling path asks the overlay to `showCapture` the rect. `completeCapture` closes the overlay so it does not outlive the session.

The last area is an `std::optional<SavedArea>` held in `m_lastArea`. It is exposed as `hasLastArea` with a `lastAreaChanged` signal so QML can enable the menu item. The constructor loads it from the `lastCaptureArea` preference with `SavedArea::fromJson`, so it persists across launches. `takeScreenshotFallback` becomes a static class member, because the new targets file needs the same message. Still grabs need `stillCaptureDelay` of 150 ms and a `m_stillCapture` scheduled call. Without a compositor, the windows under the overlay or menus need a moment to repaint before the grab.

There are edge cases. With no displays, selection fails with a display-unavailable error instead of showing an empty overlay. `captureDisplay` picks the display under the pointer, using native-pixel bounds scaled per display. It falls back to the first display, which is the primary, and shows an alert if there is none. Scrolling selections pass `CaptureSession::minimumScrollingSide` as the minimum size, while still selections accept 1 pixel. `captureArea` ignores callbacks for stale IDs, and callbacks that arrive outside the selecting phase.

Tests should pin several things down with fake overlay and chooser services. A still area capture records the last area and stores the preference. A failed scrolling start leaves the previous last area untouched. Repeating the last area reproduces the same mode and direction. Cancelling the overlay returns to idle. The overlay is closed after both still and scrolling captures finish. `captureScrollingArea` with an unknown display ID fails without reaching `startScrollingCapture`.